The panel's in-memory list of clipboard rows grows with every new capture and never shrinks. In a process that runs for weeks, memory grows without bound. New captures should keep the list at its normal size, and pinned rows must stay no matter how old they are.

Today `insertAtFront` drops any existing row with the same id, prepends the new item, then recounts and refreshes. Nothing ever trims `items_`. `reload` probably caps the window at `windowLimit` recent rows plus every pinned row, but live captures skip that cap, so a long-running session piles up rows. I'd rather trim right after the prepend than reload from the store on every capture, which would be wasteful. The trimmed window should look like what `reload` builds. Older rows stay reachable through the full-text fallback.

My plan is to count the pinned rows past `windowLimit`, work out the excess as size minus limit minus those pinned rows, and walk backwards from the end. I skip pinned rows and remove unpinned ones until the excess is gone. Each removed row needs `forgetImage` so its image cache entry goes too. The header gets the new private declaration. A test should fill the window to the limit plus one old pinned row, insert several new captures, and check three things: the size stays at limit plus one, the newest capture is first, and the old pinned row is still last.